The simulated process set opens both of its waits, WaitForSingleObject and WaitForInputIdle, with the same steps. Each first brings the simulation up to the present, then looks up the process behind the handle, and for an unknown handle records ERROR_INVALID_HANDLE and fails. This is duplicated. Any further handle-taking call would have to copy it again and could drift. The waits should share one definition of "a handle that is a known process", and their results and errors should stay the same.

Today WaitForSingleObject and WaitForInputIdle each call CatchUp, then ByHandle. On nullptr they set lastError_ to ERROR_INVALID_HANDLE and return WAIT_FAILED. Only after that do their own rules start: an exited process, a zero timeout, console programs, and so on. I want one private helper, Known, that does the catch-up, the lookup and the error. It returns the process or nullptr, and each caller maps nullptr to its own failure value. I keep ByHandle separate rather than folding the catch-up and error into it. ByHandle is a plain lookup, and other callers, such as EndProcess or the window code, probably rely on it having no side effects. That still needs a check before I touch it. I also keep the return value in the caller and out of the helper, because other future callers may not return a DWORD wait code.

The order of steps matters. CatchUp must still run before the lookup, so a process whose exit is due is already marked exited when the exited check reads it. The header gets the declaration with a comment stating that contract. Tests should cover both calls: an unknown handle gives WAIT_FAILED with ERROR_INVALID_HANDLE, and a process whose exit time has passed reports WAIT_OBJECT_0 or 0 without waiting.